The include directives in this driver source file, and in a related file, are in no particular order, and one function signature is wrapped across two lines when it would fit on one. We want the includes sorted alphabetically by path and the signature kept on a single line. This makes the files easier to read and keeps formatting changes from cluttering future edits.

The project headers at the top of this file are listed in a random order: io/model_name.h comes first, formula/token_list.h sits between the io headers, and driver/formula_choice.h and formula/formula.h come near the end. I'll sort the whole block alphabetically by path, so it runs driver, then formula, then io, with polygon/diagnosis.h last, as it already is. Nothing is added or removed, so the set of declarations pulled in stays the same. Reordering could only matter if some header relies on an earlier include instead of including what it needs itself. If the build breaks after the reorder, that header is the thing to fix.

The other file that changes alongside this one has the same problem with token_list.h and model_file.h, so I'll sort its includes too to keep the two consistent. The report_short_input signature fits on one line, so I'll join it; its behaviour does not change. No new test is needed. A clean build, with existing tests still passing, confirms that the headers are self-contained.